The HTTP and FTP read callbacks each keep their own copy of the byte-counting and download-allowance check. The two copies can drift apart, so a fix to one can miss the other. Both should share one accounting routine and behave exactly as they do today.

Right now protocol_http_read_callback and protocol_ftp_read_callback both ignore len <= 0, add len to conn->transferred, and then, unless download_left is TRANSFER_UNLIMITED, either subtract len or, when len exceeds what is left, zero download_left, set CONN_TRANSFER_FAILED and return -1. The HTTP callback also calls buffertimeout_check after that. The FTP callback does not. I'll move the shared part into transfer_account next to buffertimeout_check, declare it in the header as [[nodiscard]] so a caller can't drop the -1, and turn the FTP callback into a direct return of it.

In the HTTP callback, buffertimeout_check has to keep running only for positive lengths, as it does today, so I guard that call with len > 0. A read that overshoots the allowance must still return -1 before the timeout check runs. Tests should cover an exact fit, one byte over, the unlimited case, and zero or negative lengths, for both protocols.